The benchmark file times ParseLine and the single step pulse on their own, but nothing times a whole tick as a running program experiences it. That tick covers interpolation, ramps, the busy waits, the switch read and the yield. A slowdown anywhere in the motion loop outside the pulse would go unnoticed. I want a benchmark that drives a long linear (G01) move offline and reports the cost per tick, so regressions in the full move loop show up.

Today the file measures two procedures in isolation. BM_StepPulse reports a time_per_tick counter built from an inverted rate, and the header comment speaks of "the two procedures". A real G01 move goes through LinearMove, which probably wraps the pulse in per-tick interpolation, acceleration ramps, delay loops, a limit-switch read and a yield to the operator surface. None of that is covered. I'll build a Cnc from SimulatedPort, SteadyClock, ScriptedOperator and NullSurface, the same offline pieces the pulse benchmark seems to use, and turn off port recording so memory doesn't grow across iterations. I'll call StartUp(true), set PulseWidth to 0 and LoopCal to 0 so every delay comes out zero while the wait code still runs, and set GCode to "G01" with ProgFeed at 300.

Each iteration moves between 0 and 100,000 steps' worth of UnitsPerStepX on X, with Y at a third of that. Alternating the target keeps every call a full-length move. Sending the same target twice would make the second call a no-op. I'll report items as iterations times the tick count and reuse the inverted-rate counter for time_per_tick so it reads like the pulse benchmark. One call is long, so the unit should be milliseconds. DoNotOptimize on ProgPosX keeps the result observed. The header comment drops "two". I should still check that the ScriptedOperator never asks to stop mid-move, or the tick count would be overstated.